The medical equipment register uses its own condition scale: Baik, Rusak Ringan, Rusak Sedang and Rusak Berat. The condition history cannot record that scale, because it only accepts Baik, Kurang Baik and Rusak Berat. Assessing medical assets as slightly or fairly damaged should work. Existing databases need to be upgraded to allow this without losing any assessments already recorded.

The inv_kondisi.kondisi column is an ENUM of three values: 'Baik', 'Kurang Baik' and 'Rusak Berat'. The shared list of conditions has the same three, and AssessAssets checks every register against it. The medical register's own kondisi column uses a different scale, so its values cannot reach the history. The register form already works around this by reading the field's choice items. The fix is to give AssetConditions a per-register form that returns the medical scale for inv_medisnonmedis and the old three for everything else. AssessAssets then validates against the register's scale, and the filter and the assessment dialog use the same call. The history column has to accept the union of both scales. In RestructurDatabase I widen it to enum('Baik','Kurang Baik','Rusak Ringan','Rusak Sedang','Rusak Berat'), keeping the original values in their original order so that stored values stay as they are. I also add a line for it to the header's list of upgrades.

The restructure test should start from the narrow three-value column with one 'Kurang Baik' row already in it. After the upgrade it should check the exact column_type and that the row survived. It should then insert a 'Rusak Sedang' row, which the old column could not hold. Finally it should check that running the upgrade again leaves the show create table output unchanged. That last check confirms the step is idempotent and does not rewrite the table on every start.